The checker can tell an author what is wrong with a story, but not what the story is like as a whole. Authors want a summary in numbers: how many dialogs, answers and endings there are, how many loops, how many words, which chains of dialogs lead to each ending and how long each takes to read, and what media the story uses. They should be able to get it as text or as JSON and to set the reading speed, which defaults to 200 words a minute.

Today the option table for quillmere-check groups options by mode bits: check, play, renumber and against. Each option lists the modes it belongs to, and --format is allowed in check and against mode. No mode prints figures about a story. The check run already builds everything needed, though: the dialogs, the story graph and, once the media checker hands its counts back, the media totals. So the statistics belong in a new mode. I give it bit 4 and move renumber to 8 and against to 16. That is safe only if nothing else hard-codes those values, which I still need to confirm.

A --stats flag switches into that mode. Its entry names the stats bit twice, probably once as the mode it selects and once as where it is allowed. I also allow --format in stats mode so JSON works there. A --wpm option sets the reading speed and is valid only in stats mode. I parse its value with a small helper instead of std::stoi, because stoi accepts leading signs, spaces and trailing junk, and it throws its own exceptions rather than a usage error. The helper accepts only digits, stops early so a long value cannot overflow, and rejects anything outside 1 to 100000. The error message names the option and echoes the bad value. The help text gives 200 as the default, so the command line needs to start wordsPerMinute at 200 and needs a stats field. The table size goes from 14 to 16.

Elsewhere, main needs to send the stats case to a new handler after the against check, and StoryCheck needs to carry the media counts. Tests should cover: --wpm values 0, -5, 12a, 100001 and an empty string are rejected; 100000 and 1 are accepted; --wpm without --stats is refused; --stats together with --format json works; and the renumber and against modes still parse as before.